The test for damaged or oversized screen JPEGs only builds its sample images when /usr/bin/cjpeg happens to be installed. On a machine without that tool, the important checks are quietly skipped and the test still passes. Those checks are that a 5000x2 image is refused before decoding, that a half-cut file changes nothing, and that a small valid image leaves the pixels outside it alone. These checks should run on every build machine, without depending on an outside program or a shell call. That way a regression in the screen-image decoder cannot hide behind a missing package.

Right now DamagedOrHugeJpegLeavesThePicture fills the framebuffer with 0x5A and feeds it junk bytes, which run everywhere. The image checks after that sit inside a FileExists("/usr/bin/cjpeg") guard. The test writes a PPM of one flat grey into the temp dir and runs std::system with cjpeg to turn it into a JPEG. It reads the output back and passes it to Uncompress. When cjpeg is absent, the wide-image refusal, the truncated-image case and the "pixels outside stay 0x5A" checks never run, and the test still reports success.

The cause is that the test borrows an external binary to make its input. I want to produce the JPEG bytes in-process with a small test helper that encodes a width×height picture from a per-pixel colour callback and returns the bytes. I'll put it in a shared test header, Jpeg.h, because other screen tests will probably want generated JPEGs too. Linking libjpeg into the test is reasonable, since the code under test already decodes JPEG and the library is probably already a dependency. I should still confirm the test target links it. A callback returning an RGB triple is more general than the old single grey char and costs nothing.

Keeping cjpeg behind the guard and adding a warning would still leave coverage missing on some machines. Checking in fixed JPEG files would add binary fixtures, and they would be harder to change if the size limit moves. Generating the bytes in code avoids both problems, and it also drops the temp-file round trip and the shell call. The dir.path use for in.ppm and out.jpg goes away here. I should check whether the fixture still needs dir for anything else.

The edge cases stay the same as before. The 5000x2 image must be rejected before decoding, and the syslog must contain "screen image of 5000x2 refused". The 100x100 image cut to half its size must return false. The whole 100x100 image must return true while the bytes at (50*800+150)*4 and (150*800+50)*4 stay 0x5A. After that the buffer is reset and the sparse sweep over fb->work checks that nothing else moved. Because the data is now a byte vector, u8(...) on strings is no longer needed for these calls. I'll pass .data() and .size() directly.

The test should now pin down those three behaviours unconditionally, with no early exit. The helper has to produce a baseline JPEG that the production decoder accepts, or the "whole image succeeds" assertion would fail for the wrong reason. Separately, the access-code test list loses its zero, O and one cases and keeps only the I case. That is a related tidy-up in another file and does not affect this one.